The geometry structs and the layout code still use generic designer names such as picture11, text1, text2 and command1. Nobody can tell which control these mean without cross-referencing the layout. They should be renamed after what each control is, with positions and sizes unchanged.

BoardGeometry carries picture11Left/picture11Top for the decorative draughtsman picture. PanelGeometry carries text2Left/Top, command1Left/Top and text1Left/Top/Height, which are the move entry box, the button that plays that move, and the comment box. ArrangeLayout feeds these straight into placeControl and into picture11_'s move and "twips" property. The numbers are fine. The trouble is that the names say nothing about the control, so anyone tweaking the layout has to look each one up.

I rename them to emblem, moveBox, playMoveButton and commentBox, with a short comment on the emblem fields. The matching member widgets in MainWindow get the same names, except that the picture becomes emblemPicture_. I leave the many other numbered fields (label*, shape*, line*) alone to keep this change small. Whatever code computes these geometry values probably still refers to the old field names and has to change with them. A test should confirm that every control lands at the same pixel rectangle as before, including the comment box shifting down 200 twips when canContract == 1.